Opening a movie currently hands the path to FFmpeg with no limits on format or protocol. A file named as a movie that is really a playlist or script can make FFmpeg open other local files or network addresses. A path that starts like a URL scheme is also read as one. Movie playback should read only the named local file, and only as a real movie container.

Right now moviedecopen calls avformat_open_input with the raw ospath and no options. FFmpeg probes the content and picks any demuxer it recognizes. That includes ones that follow references, such as playlists or concat-style scripts, and those can pull in further inputs over any protocol FFmpeg supports. The path is also parsed as a URL, so a name like "rtsp:x.avi" is treated as a network address rather than a file. I want two limits. First, an AVDictionary with format_whitelist set to the demuxers for the files we actually cue as movies: avi, asf for WMV, mov for MOV and MP4, mpeg and mpegts for programs, and mpegvideo and m4v for raw streams. Second, protocol_whitelist set to "file".

Adding the whitelist alone does not fix the URL-parsing problem. A name with a colon would still be refused or misread, so I also prefix "file:" to force the file protocol whatever the name begins with. The options dictionary has to be freed after the call whether opening succeeds or fails, and the return value checked afterward. I probably don't need to pass options to avformat_find_stream_info. A test should check three things: a normal AVI or MP4 still opens, an HLS or concat file renamed to .avi fails to open, and a local file whose name contains a colon opens as a file.